Formatting a floating-point value to a given number of significant digits (for example through FloatToStrF with ffExponent) costs more than it should. Every call sets up a buffer of several kilobytes on the heap, and every value goes down the full rounding path, even the very common case of a short decimal such as 1234.56 or 0.01. This formatting runs often, so the cost adds up. It should be cheaper for ordinary values. The output must not change: rounding stays half away from zero on the value's exact decimal expansion, for every magnitude and precision.

Right now `Digits` builds a `std::vector<char>` of `Prec + 5100` bytes on every call. That covers the widest fixed form of the type, but almost no call needs it. A scientific form with a few digits, or a fixed form of an ordinary magnitude, fits easily in a couple of hundred bytes. `RoundSignificant` always hands off to `RoundHalfAway` with scientific form and `N - 1` precision. So every significant-digit rounding pays for that allocation, plus whatever `RoundHalfAway` does to settle half-away ties.

For `Digits`, I'd rather not shrink the buffer to a guessed bound. It is simpler to print into a 256-byte stack array first. Only when `to_chars` reports `value_too_large` do I print again into a heap block of the old size. The parsing that follows reads through `P` and `R.ptr`, so it only needs `P` to point at whichever buffer was used last. The double-or-extended choice moves into a small lambda, so both attempts print the same way.

For `RoundSignificant`, I want a fast path for the common case: a normal double whose shortest round-trip representation has no more than N digits. My claim is that those digits, padded with zeros to N, are exactly what rounding half away from zero to N digits gives. The argument runs as follows. V lies within half an ulp of its shortest digits, which is at most 2^-53 of V. The next N-digit values lie at least half a unit of the N-th digit away. For N up to 15, that distance always exceeds the ulp bound, so there is exactly one nearest N-digit value and no tie. At 16 digits the bound no longer holds, so the fast path stops at 15. I'll put this argument in a comment, because the limit looks arbitrary without it.

The guards matter more than the fast path itself. The value must be exactly a double, otherwise an extended value would be reduced to double digits. It must be finite and normal. Writing the test as `!(fabs(X) >= min)` also rejects NaN and zero, and zero is meant to give no digits. Subnormals are excluded because their ulp is not relative to V. If the shortest form has more than N digits, the fast path falls back. That case covers real ties such as 1234.5 at four digits, where the shortest form "12345" is longer than N. When I parse the shortest `to_chars` output, I have to handle a leading '-', skip the '.', and find the 'e'. A leading '+' in the exponent is not something `from_chars` accepts, so I skip it. I'll also check for a leading '0' or missing digits as a defensive measure. A 40-byte buffer is ample for the shortest scientific form of a double.

Nothing outside this file needs to change for this. The callers keep getting the same `TDecimal`, with `Negative`, `Digits` and `Exp` filled in, and the fast path sets all three.

The test should compare against the exact decimal expansion, not against another fast printer. `printf` with `%.780e` gives every double's expansion completely. Rounding that half away from zero by hand is an independent oracle. The test should cover seeded random bit patterns across all magnitudes, short decimals divided by powers of ten, and the `nextafter` neighbour of each, which sits next to a tie. It should also cover fixed edge values: the largest double, the smallest normal, 5e-324, and values like 999999999999999.5. It should run at precisions 1, 4, 14, 15, 16 and 17, so both sides of the 15-digit limit are checked.